Built-ins such as append, copy, complex, delete, print and println do not work when their only argument is a call that returns several values, for example copy(f()) or complex(f()). Go accepts these forms, and code that uses them currently fails to check or to run in the interpreter. They should behave exactly as if the call's results had been written out as separate arguments. That includes use in go and defer statements.

Today Compiler::Builtin looks up the BuiltinImpl and returns whatever its compile hook produces. Every hook assumes its arguments are ordinary expressions in n->list, so a lone multi-valued call has no place to go. I don't want to teach each built-in's compiler about tuples. Instead the checker rewrites the call: it moves the inner call into n->list2 and replaces the arguments with hidden locals, one per result, named so that no Go identifier can clash. The existing per-builtin checking and compilation then work unchanged. On the compile side I only need a step that evaluates the saved call and stores its results in those locals' slots before the built-in itself runs.

That step returns nullptr when list2 is empty, so ordinary calls keep their exact current Eval. With a single result I use Expr directly. With several I use Multi into a temporary vector and then move the values into the slots.

GoDefer builds its own deferred closure through BuiltinLater, so it has to run the same spread first, at the go or defer statement. The results are then captured at that point, as Go requires. Tests should cover copy(f()) and append(f()) with two or more results, complex(f()), delete(f()), println(f()) with one and with several results, and defer println(f()) evaluating f when the statement runs.